Reading the remaining-row count on a closed cursor can hang or misbehave when raising the "cursor closed" error runs Python code that touches the same cursor, for example a finalizer during garbage collection. The error should still be raised, without that hazard.

Today cursor_remaining takes the HandleLock guard on the cursor's buffer, and if the buffer is marked closed it calls to_py_err(HandleClosed{"cursor"}) while still inside the locked scope. Building a Python exception allocates, which can trigger a collection, and a finalizer run then may use this same cursor. It would try to take the buffer lock again while it is still held. Whether that deadlocks or surfaces as a lock error depends on HandleLock, which I would need to look at, but either way it is wrong. So the lock must be released before any Python object is created.

I copy both the closed flag and the row count out under the lock, let the guard's scope end, and only then raise or return PyLong_FromSize_t. The semantics stay the same: a closed cursor still reports HandleClosed, and an open one still reports its row count. Other accessors that raise while holding this lock probably need the same treatment and are worth checking. A test should close a cursor, then read remaining from a context that re-enters the cursor, such as a __del__ during collection, and check that it raises cleanly rather than hanging.